The 16-bit to 16-bit blits between 555 and 565 surfaces run their pixel loops one pixel at a time. This applies to every raster operation when the source has a colour key, and to every converting or non-trivial operation without one. Sprites with transparent outlines are the common case, and they pay the full per-pixel cost even across long opaque or long transparent runs. These blits should handle pixels in bulk wherever a stretch of the row needs no per-pixel key decision. The output must stay exactly what pixel-by-pixel work produces, for every operation, keyed or not, and for every format pair.

Today Blit16To16 decides per row. Without a key, a same-format Copy is a memmove and a same-format Clear is a memset. Every other case loops over the row pixel by pixel: it loads a 16-bit word, converts it, and combines it into the destination through Combine16 or Combine16Unless. Once a key is enabled, even a plain same-format Copy takes the per-pixel path. The key test masks the pixel with pixelMask and compares it with key. That is the slow part in sprite drawing, where most chunks of a row are either fully opaque or fully transparent.

I plan to walk the row in chunks, using the chunk and vector helpers that the masked-row copy in the other blit path is also moving onto. For one chunk I load it as PixelChunk<uint16_t>. If the source is keyed, I OR together MatchingLanes over its vectors and ask AnyLane. If any pixel in the chunk is transparent, whole returns false and the walker is expected to fall back to `one` for those pixels. Otherwise I convert each vector and apply the raster op against the destination vector, then store it. I load the destination only when ReadsDestination(Op) says the op needs it, which saves a read for Clear, Copy, CopyInverted and Set. The tail and mixed chunks go through `one`, which keeps the old semantics: combine unless keyed and the masked pixel equals the key. I keep the memmove and memset fast paths for the unkeyed same-format case and return early from them.

I considered vectorising with a blend mask instead of bailing out on any hit. But ApplyRasterOp, convert and the store would then all need per-lane selection. Falling back per chunk is simpler, and it matches the run-length shape of real sprites. ChunksKeepRowOrder(to, from, kChunkBytes) has to decide whether whole-chunk processing is safe when source and destination overlap in the same surface. The old code used memmove for exactly this reason, and an overlapping in-place blit must not read pixels that have already been written.

Several things have to become generic over lane type. kUnchanged and the 555↔565 conversion lambdas take `auto`, so they work on both scalars and PixelVector<uint16_t>. The shifts and masks stay within 16 bits for valid 555 input, and for 565 input the right shift only moves bits down anyway. The key and pixelMask become uint16_t so the lane comparison has matching types. ApplyRasterOp becomes a template. Clear and Set return Value{} and ~Value{} so they produce a zero vector and an all-ones vector. For a scalar uint16_t, ~Value{} promotes to int, so the scalar path probably still goes through Combine16 and not this template with uint16_t.

On edge cases: widths shorter than one chunk must go entirely through `one`. A key hit in the last vector of a chunk must still reject the whole chunk. Ops that ignore the destination must not depend on garbage in `under`. Combine16 in `one` must still agree bit-for-bit with ApplyRasterOp on vectors, upper bits included.

The tests should go beyond the old 37-pixel rows, which barely span a chunk. Rows with key runs of 1 to 40 pixels separated by opaque runs of 0 to 40 give all-transparent, all-opaque and mixed chunks. Each of these should be checked against ReferenceBlit for every RasterOp, keyed and unkeyed, for every format pair, with lock counts left at zero. Overlapping same-surface blits in both directions also deserve a case.